Stored records such as the user's info are read and written under raw string names like "userInfo" scattered across screens. A typo in one place silently reads an empty record, so the left panel's exam subtitle would go blank. Every place should refer to the same stored record by one shared name.

LeftView::showView reads the user's record by passing the literal "userInfo" to AppUtils::getConfigureWithName. It then looks up the user's exam in the subjects dictionary keyed by "k" and shows its "n" as the subtitle. The same record name is spelled out again in CustomViewController, and the startup chain writes it through its own file constant. Nothing ties the reader to the writer. If one spelling drifts, the reader gets an empty value. The screen would not fail. It would only show a blank subtitle.

I am moving the record names into RecordStore and having every caller use RecordStore::kUserInfo. That includes this view, the tab controller's badge read, and the startup chain's store. Renaming the literal in place would fix nothing, because the duplication would remain. Here I add the include and swap the argument, and nothing else changes. A test should confirm that what the startup chain stores as user info is what showView reads back, so the exam subtitle appears.